The whole-pixel view detection only accepts a view where one world unit is exactly one screen pixel. On a high-density window, the logical 1024 x 800 scene is drawn into 2048 x 1600 pixels. That is a clean two-by-two mapping, but it gets rejected, so these displays lose the whole-pixel path. A whole-number pixels-per-unit scale should be recognised and reported. Fractional zooms, fractional pans, flips and perspective must still be refused.

Today WholePixelView requires the projected x scale times half the viewport width to be near 1, and the y scale to be near -1, with no shear. A dense viewport doubles halfWidth and halfHeight, so those products come out as 2 and -2. The check fails, and the view is treated as arbitrary. A flat 1:1 test is too narrow. Instead I round the x factor to a whole scale and require it to be at least 1. I also cap it at a generous maximum so the pixel arithmetic stays in range. The x factor must sit near that scale and the y factor near its negative, and I scale the tolerance by the scale because the error grows with it. The shear terms still have to be near zero. The left and top offsets are computed as before. tvPixelView then also carries the scale, and callers that build it probably need a look.

Tests should pin down several things. A HostView at zoom 1 with a 2048 x 1600 viewport should read back with scale 2, left 0 and top 1600. Zoom 1.5 should yield nothing. The existing cases for zoom 0.5, near-1 zoom, half-pixel pans, flips and perspective should keep returning none. I rename that test because "zoom 2" no longer belongs there.